Several source and test files no longer match the project's agreed formatting style. Some lines run well past the column limit, with long wide-string literals, brace-initialised loops over widget lists, and one-line function bodies such as the small `Q` helpers. Other lines are wrapped where they would fit on one. This makes reviews noisy, because any later edit that passes through the formatter rewrites unrelated lines. I want these files brought fully in line with the configured style so that formatting is consistent and stable. No behaviour change is wanted: every string, loop and function must do exactly what it does today.

The file drifted from the formatter's output over time. Short accessors like `Q`, `ChartPalette`, `CurrentLayoutUnits`, `SetLayoutUnits`, `SelectionItemHeight` and `BreakdownLegendPointSize` each sit on one line with their body inline. The range-for loops in `ApplySchemeColors` and `ApplyFonts` pack their initializer lists against the loop header and run past the column limit. So does the `setStyleSheet` call on the bars, and so does the long help text passed to `LblChExplain->setText` in `InitColorSchemes`. The same thing has happened in the other files I touch: the message constants and helpers near the file-opening code, and the grid and main-window tests. In those tests the drift runs both ways. Some calls are wrapped even though they fit, and some lambdas are split where the formatter would keep them inline.

The cause is simply that the formatter was not applied consistently. I won't hand-edit selected lines. I'll run the configured formatter over every affected file and accept its output as-is. That way the result is reproducible and the next run is a no-op. Hand-tuning would just recreate the drift. The style the formatter applies puts a function body on its own lines instead of next to the signature. It breaks a long range-for so the braced list starts on a new line under the `for`. It aligns the columns of multi-line array initializers, as in `kJapaneseFonts` and the test's `cases` table.

The part that needs the most care is the long wide-string literals. The formatter breaks the `LblChExplain` help text and constants such as `kItemFileChoice` and `kPasswordMismatch` into adjacent literals or moves them onto a continuation line. Adjacent `u"..."` literals concatenate at compile time, so the resulting `char16_t` arrays and the text users see should be identical. I'll still check each split point. For example, the help text splits between `]` and `\n`, and `kItemFileChoice` splits right after `[いいえ]`. I want to make sure no character or escape is dropped or duplicated, and that every piece keeps its `u` prefix. A missing prefix would still compile, because an unprefixed piece next to a `u"..."` piece is treated as having the same `u` prefix.

Everything else is whitespace and line breaks. The loops still iterate over the same widgets and grids in the same order. The same fonts are listed in the same priority order. `FontHeightOf` and the other helpers keep their arithmetic. Layout helpers such as `SizeButtonForFontSize` only appear in context here. Because the change spans source and tests, I'll apply it to all of them together so the whole tree stays consistent. If there is a formatting check in the build, this should make it pass. That still needs a look.

For verification, the existing suites are the right safety net. The main-window tests compare menu captions and help-topic URLs built from wide strings. The grid tests check cell geometry, click reporting, editor commits and colour painting. All of them should pass unchanged, since none of their assertions change meaning; only their layout does.

I'll also re-run the formatter after the build and confirm it produces no further edits. That idempotence is what keeps these files from drifting again.